The driver unit tests and the device-level tests name requests by bare numbers: 102 for device information, 40 and 39 for the description and serial texts, 41 for location, 113 for packet size, and 119 as "past the end of the tables". They also repeat the two code bases, 0x00220000 and 0x00222000, in several files. A reader has to look up the driver's table to know what any test is asking for, and renumbering or extending the table would silently point tests at the wrong request. The tests should name requests with the driver's own names and take the code bases from the driver.

Right now the device information test file builds request codes from literal indexes. `ask` defaults to `request_code(102)`. The channel-texts test sends 40, 39, 41 and 113 through `request`. The closed-file test sends 113. The refusal test sends `request_code(119)` as a code past the end. The fixture header computes `request_code` and `alternate_request_code` as 0x00220000 or 0x00222000 plus four times the index. Its `set_timeouts` helper sends 71 and `queued` sends 91. The events tests use 35, 36, 37, 81 and 82. The device-level tests use their own copies of the bases, plus 41 and 93.

Nothing is broken today. The trouble is that each number duplicates knowledge that belongs to the driver. If the driver's table moves, these tests drift away from it without any compile error. So I want the tests to draw on the same named indexes and bases the driver uses. Adding comments next to the literals would help a reader but would not tie the tests to the driver, so I am not doing that.

In the test sources I bring the driver namespace in with a `using namespace driver;` inside the anonymous namespace, so the index names read cleanly at each call. In the fixture header I qualify with `driver::` instead, so the header does not push a using-directive into every file that includes it. The fixture includes the driver's request index header, and its two code helpers take `driver::primary_code_base` and `driver::alternate_code_base` in place of the hex literals. The device test support header gets the same include and a `request_code` helper of its own in `corvane::device::testing`, and `identity_of` uses it for the location request. The io tests build their primary and alternate helpers from the bases and use the latency index by name.

The refusal tests need care. Several entries there are gaps in the tables rather than real requests: 2, 86 and 75 here, and 4, 42, 88 and 110 in the device io test. Gaps have no names, so they stay numeric. The odd codes also stay as they are: 0xFFFFFFFF, the misaligned 0x00220001, `alternate_request_code(0x7FF)` and 0x00230000. Those tests are about refusing things, not about any named request. The one change is that 119, which stood for "just past the end", becomes the index count. That keeps the test at the first invalid index even if the table grows. I should check that the count really is the number one past the last entry. If it were off by one, the test would probably hit a valid request and fail, or pass for the wrong reason. Using `driver::` from `corvane::testing` relies on it resolving to `corvane::driver`, which the io test's fully qualified names suggest is right.

Other files need the same treatment. That means the fixture, the events tests, the device support header and the io tests. Every literal I replace has to map to the index it stood for: description 40, serial 39, location 41, packet size 113, device information 102, notification 35, event status 36, status 37, timeouts 71, wait mask 81, wait 82, receive queue 91 and latency 93. A slip there would change what a test exercises.

No expectation changes. The assertions on statuses, texts, the 0x2212 location, the packet size bytes and the refusal errors stay the same, and the tests should pass as before. The main thing the tests now lock in is the link to the driver. A renumbered request moves with its name, and "past the end" tracks the table's real length.